Reading, locking, checking and trimming a scan session is spread across the checkpoint type, the carver and the scan runner. Each knows the checkpoint file name and its own way to open the folder. That makes resuming hard to follow and easy to get wrong. Gather session handling in one place. The checkpoint should only encode and decode its text.

Today CarveCheckpoint owns the file name "scan.progress" in kFileName, and it has load and loadAt. These read the file through readSessionFile or readSessionFileAt, capped at kMaxFileBytes, and then decode it. Other session logic lives in the carver. Carver::lockSession, Carver::checkSession, Carver::findResumable, trimSessionLists and writeCarveReport are all there. The runner opens the resume folder with raw ::open flags, holds a UniqueFd lock, and keeps an optional path. On a fresh run it resets that lock and takes a new one on the created folder.

I am moving all of that behind a Session object. It is opened or adopted with a lock mode and held until the end. It answers canContinue, loadFound, findResumable and path. This seems better than adding more free helpers, because the lock now lives exactly as long as the object.

CarveCheckpoint keeps only encode and decode. The Files.h include and the checkpoint loaders go. The new code needs to catch a FileError when the folder will not open, and fall back to a new session with a reason. Tests should check a few things. Resume works only when the checkpoint fits the source size and identity. Found records past the checkpoint index are dropped. A second scan waits on the exclusive lock. An unopenable folder starts a new session and leaves the old one untouched.